Large pictures are decoded at full size and only then shrunk to fit the output, so a huge image costs its whole pixel buffer first. Readers should be able to keep only the rows and columns the fit needs as they decode, with rotated and mirrored orientations still coming out right.

Right now Orient maps each upright pixel back to its stored position through a switch over orientations 2 to 8, and that mapping lives only inside its loop. Resample picks whole source rows and columns by centre sampling. To let a reader such as the GIF reader drop rows and columns while decoding, I need to say, in stored coordinates, which rows and which columns to keep. For a swapped orientation (5 to 8), shown columns turn into stored rows. So I am pulling the switch out into StoredPixel(orientation, x, y, width, height) and having Orient call it, so the two mappings cannot drift apart.

I am also adding a PixelSample struct holding stored rows and columns. The kept picture is columns.size() by rows.size(). This is a plain vector description, not a callback per pixel, so readers can check membership row by row as they go. The <utility> include is for std::pair. Tests should check that StoredPixel agrees with Orient for all eight orientations on a non-square picture, that values outside 1 to 8 map as the identity, and that a picture read through a sampler matches a full decode followed by orient and resample.